Stopping an FTP upload midway often drops the whole control connection, because the server's closing replies are expected within half a second. With pyftpdlib, a lone 225 after a fully received transfer also stalls things. A stopped upload should keep its connection usable for the buffers already completed before the stop.

Right now endStoppedUpload reads up to two replies after it sends ABOR and resets the data connection: first the transfer's 426 or 226, then the ABOR's 226 or 225. Each read is bounded by kAnswerAfterStopMs, which is 500 ms. A server that is only somewhat slow misses that window, readReply drops the connection, and work completed before the stop is lost. Also, pyftpdlib can answer with a single 225 when it closed a transfer whose data had all arrived without replying for it. The loop then waits for a second reply that never comes and drops the connection.

I mean to read these replies the way any abort is read, with min(timeoutMs(), 5000). I also return early on a 225. The stop itself is still not held up for long, because Profile::cancel probably aborts the connections of workers that have not ended shortly after; that still needs a check. kAnswerAfterStopMs stays, but now it only covers a size asked right after the stop. The header comments for StopTransfer, kAnswerAfterStopMs and endStoppedUpload need updating to match. Tests should pin down four cases: a slow 426+226 keeps the connection, a lone 225 ends the read without dropping it, 226+225 is fully consumed, and silence still drops it.